The window tests set up their input documents by hand, and the same few lines of opening a file for writing, writing bytes and closing it recur in several tests: the save test, the text-editor-mode test, the tray start test and the first-start introduction test. The repetition makes each test longer and hides what it is about. I want each of these tests to state in a single line which file it prepares and with what content, while still failing clearly if the file cannot be created. The tests must check exactly what they check today.

Today each of these window tests declares a local QFile, asserts that it opens write-only, writes a short byte string such as "1\n+ 2\n---\n" or "Welcome\n", and closes it before the window opens the path. The save test goes further and reuses that same QFile afterwards, reopening it read-only to compare the saved contents with the expected entries and the separator. Nothing is wrong with the behaviour. The setup is simply copied four times, and every copy is one more place to get the close or the assertion wrong.

The fixture class already holds small helpers like ProgramWithoutIntro, Key and editor, so a static WriteFile(path, bytes) belongs there too. A free function would also work, but keeping it next to the other fixture helpers keeps the tests reading consistently. The helper returns void, which is what gtest's ASSERT_TRUE requires. One nuance is that a failed assertion inside the helper only returns from the helper, not from the test. The test is still marked failed, but it carries on and opens a missing or empty file. That is acceptable for a setup failure this unlikely. The QFile goes out of scope when the helper returns, and its destructor closes and flushes the file, so the explicit close() call is no longer needed before the window reads it.

The save test needs care. Once the write moves into the helper, there is no QFile left in the test to reopen. I declare a fresh QFile(path) right before the read-only open. That also makes it obvious that the read sees what SaveFile wrote, not some leftover state from the setup handle. The fixture's file also needs the QFile include. In the introduction test, the helper takes dir.filePath("1Numvex.txt") directly, so the named intro variable disappears.

No new test is needed, because this is a refactoring of test setup. What must hold is that every rewritten test still asserts the same things: the line-break-preserving save output, calc mode kept after the one-time text-mode message, the tray start option taking the path, and the first start opening the introduction in calc mode. Before I finish, I should check whether other tests in the file still write fixtures by hand and could use the helper too.